Board text fields (element names, values, libraries, packages) are held as wide strings, although the boards they come from are UTF-8. They should be kept as UTF-8 and turned into wide text only where lists show them. Bytes that are not valid UTF-8 should show as U+FFFD, with the text around them kept as it is.

The model's text fields (name, value, library, package) are becoming UTF-8 std::string, so every place that builds keys from them has to follow. In booklet_groups I find the BOM row for each element through an unordered_map keyed on std::wstring, built as package, then a wide NUL, then value. With ElementRec::package and value now narrow, that concatenation no longer compiles as a wstring key. So the map becomes keyed on std::string and the separator becomes a plain '\0'. This matches the NUL-joined key in place_all_elements, which relies on no XML text holding a NUL. I keep the NUL separator instead of moving to a pair key like the PairKey and PairKeyHash structs elsewhere. Those save copies, but this lookup is small and the change stays minimal.

Converting to wide here just to keep the old key would be pointless work. Conversion belongs only at display, as bom_cell now does. Grouping is unchanged as long as UTF-8 comparison matches the old wide equality. It should, because two valid UTF-8 strings are equal exactly when their decoded texts are, and the reader has probably already replaced bad bytes. The booklet tests should still group R1 and R3 together and check names as narrow strings.